Copying a GridData today brings its change listener along with the contents. Edits made to a copy, such as a scratch grid or a snapshot, then fire the original widget's listener, even though the widget's own grid has not changed. Copies should carry text, colours and layout but stay silent. Assigning a grid into one that has a listener should replace its contents, keep the listener, and report the change once.

GridData keeps a ChangeListener, a std::function<void(Change)> set through setChangeListener, and calls it after every change. It only has the implicit copy operations, so a copy duplicates the std::function. That listener probably captures the owning widget, and the copy's setText calls then land there. I am giving GridData a user-declared copy constructor that copies everything except the listener. I am also adding a copy assignment that keeps the target's own listener, takes the source's contents, and emits one Change::Layout, because the whole grid may have been reshaped. I prefer this to clearing the listener by hand at each place a copy is made, which is easy to forget. Since the copy operations are now user-declared, the moves are no longer implicitly declared. I still need to look at whether any callers rely on moving a GridData. The self-assignment guard also needs a look.

The test sets up an 8x3 grid with a listener, a text and a back-colour range, and records the call count. It then copies the grid and edits the copy. It checks three things: the count does not change, the original's text is untouched, and the copy keeps the colour at (2, 7). Finally it assigns the copy back into the listened grid. It expects exactly one more call and the new text.